The source tree has drifted from the project's formatting style, and this test file is one of the worst cases. Short `if` and range-`for` bodies sit on the same line as their condition, and one continuation line in an `EXPECT_EQ` is off by a column. Other sources drift the other way, with lines wrapped or functions spread out more than the style asks. I want the tree to match the formatter's output exactly, so that a formatter run makes no changes. Otherwise later reviews fill up with whitespace noise. No behaviour should change.

The test file is a fixture for regsvr runs. It spawns regsvr with `posix_spawn`, optionally strips `LD_PRELOAD` and hands it a report pipe, reads back one byte per `ReplaceStep`, and counts the values under `HKEY_CURRENT_USER\SOFTWARE\Classes\` by parsing the user's registry text. The logic is fine. The layout is not.

Many guarded statements are written on one line, for example `if (!in) return 0;`, `if (got != 1) break;`, `if (unregister) arguments.push_back("-u");` and the single-line loop in `NullEnded`. Inside the `forEach` lambda in `RegisteredValues`, the `starts_with` test and its `+=` also share a line. The formatter style puts the body of an unbraced `if` or `for` on its own indented line. Separately, in `RegsvrKilledAtAnyMomentLeavesAllOfTheKeysOrNone`, the second line of the expected `std::set<ReplaceStep>` initializer is one column to the right of where alignment under the first element puts it.

I'm not going to hand-edit only the spots I happen to notice. I'll run the formatter over the whole tree and accept its output. That keeps the result consistent and repeatable.

The other sources get the same treatment, and there the drift is often the opposite. In the resource store, a `for` header wrapped across two lines fits within the column limit, so it joins onto one line. So does the `QByteArray` construction in `Add`, and `KeyBefore` becomes a one-line inline body. A doubled blank line in the machine-registry test goes away, and a `saveString` call there is re-wrapped. The trailing comments in the regsvr failure-case table lose their extra padding. This suggests the limit is around 120 columns and short inline member functions may stay on one line, but short `if` and `for` statements may not. I'll let the formatter decide rather than guess from these samples.

A few cases need checking afterwards. The empty braced `while` body that retries `read` on `EINTR` should keep its braces and stay empty. The lambda body in `forEach` should stay indented inside the call. The multi-line initializer lists should keep their element-per-line shape instead of being packed together. None of the reflowed lines should change a token. Splitting a `return`, `break` or `+=` onto the next line leaves it as the whole body of the same `if`, because none of these bodies had braces or a second statement. I'll still read over the `if (*values != before)` and `if (reached == stop)` cases, since their bodies feed the assertions.

I won't add a new test, because nothing observable changes. The existing tests pin down the behaviour: the kill-at-each-step test that expects all four `ReplaceStep` values in `killedAt`, the regsvr failure-exit cases, the machine-wide lookup test, and the opener tests. They should all pass unchanged after the reformat. The formatting itself is checked by running the formatter a second time and seeing no differences.